When a vector font file fails to load, the font reader only gives back a text message and a byte offset. Callers cannot tell a missing file from a truncated one, an unknown list tag or a bad count without parsing the message. They need a machine-readable reason for the failure, so they can report it properly or react to it, and tests can check which failure happened.

Today TVekReader::Fail takes a reason string and an offset. It records the first content failure and stops the stream so later reads answer zero. ReadListHeader uses it for a negative count and for a count beyond the remaining data. The underlying stream has its own error kinds (Truncated, BadCount, BadTag and others), but none of that reaches the caller. I want a small enum of failure kinds for the fonts layer. It covers reading and writing, so a missing file or a failed write fits too. An Error() accessor gives the kind of the first failure and None while reading goes well.

The reader keeps error_ beside message_. When the reader itself failed, Error() returns that. Otherwise it maps the stream's error: Truncated, BadCount and BadTag map to Truncated, BadCount and UnknownTag, and anything else maps to BadValue. I keep the old two-argument Fail as an inline overload that defaults to BadValue, so existing callers compile unchanged. The count checks in ReadListHeader pass BadCount explicitly. Other Fail call sites probably deserve a more specific kind and still need a look. Tests should pin down that a negative or oversized count reports BadCount, that a cut-off stream reports Truncated, that only the first failure's kind is kept, and that a clean read reports None.